The document browser lists a stamped, uncancelled document whose cancellation code is stored with surrounding blanks (for example ' 211') as plain "stamped". The browser's opening pass already treats such a document as in cancellation and queries it that way. The STATUS column should agree and show it as "in process of cancellation", so clerks see one consistent status.

The search query in Cabeza builds STATUS with a nested CASE. A NULL CANCELADA counts as cancelled. A blank UUID already goes through TRIM, so it counts as never stamped. The cancellation code, though, is compared raw: COALESCE(D.CODIGOCANCELACION, '') IN ('211', '214'). A code padded with spaces, such as from a CHAR column or an old server that ignored trailing blanks, fails that test and falls through to Timbrada. Meanwhile the opening pass probably trims the code and asks the authority about that same document as in process, so the list and the pass disagree. The fix is to wrap the code in TRIM the same way the UUID already is, inside the COALESCE so NULL still maps to ''. Doing it in SQL rather than post-processing rows keeps the single expression shared by every table Cabeza serves.

A test should seed a stamped, uncancelled row with a padded '211' or '214' and expect EnProcesoDeCancelacion. It should also confirm that other codes, NULL codes and cancelled rows keep their current status. TRIM works on both the embedded database and PostgreSQL, so both backends should pass.